The main window today does everything at once. It resolves locations, loads the distribution settings, starts the log, prepares the user catalogue, installs the font and opens the database. Because of that, the catalogue, database and log cannot exist without a window, and a test has to build a full MainWindow just to reach the database. The session state should live apart from the window, and the pages tests should reach the database through it.

MainWindow's constructor currently takes Options and does all of the start-up itself. It works out Locations, sets the current directory, loads and sets the Distribution, binds the DebugLog, runs prepareUserCatalogue and installs the catalogue font. It then configures and opens the database, removing the font again if the open throws, and finally creates the Catalogue and CatalogueReader. I am moving all of that into app::Session, which keeps the same Options, the same order and the same font cleanup on failure. MainWindow will then take a Session& and keep it as session_. Teardown moves with it: the reader is stopped, the connection is disconnected and the font is removed in the session's destructor. Splitting it this way means the session owns the resources and can outlive the window. Leaving database() as a thin forward on the window would keep the coupling that this work is meant to remove.

For this test file, that means every window->database() call in the pages fixture becomes session->database(). That covers the long-code update, the typing test's update and commit, and the drop of prod_groups in the error test. The fixture also has to build the session before the window and destroy it after. I still need to check that part of the fixture, since it lies outside these hunks. The update client tests move to test::AppWindow in the same way and reach the log, downloadDir and the database through form.session(). The tests should keep checking the same behaviour as before: whole codes stay visible, search answers as the user types, and a database error reaches the standard box.